The download jobs (best-scores list, mapper, ranked-date and others) are tangled up with the GUI. Each job builds its own download panel, copies the global wizard selection, pushes status text straight into the UI, and closes the panel back to the home page when it finishes. Diagnostics go through raw printf/fflush to stdout. As a result a job cannot run without the pages layer or with input other than the global selection, and it cannot be driven or tested on its own. I want each job to take its parameters explicitly, report status and results through one job-level channel, and log through the common logger, while the user sees the same behaviour and messages as now.

Right now bestJob makes a local DownloadPanel, calls beginJob(&panel), and copies the global selection into a Selection. It reports progress with showJobStatus. When the player has no scores it sets the status to "没有找到这个玩家", prints to stdout, and calls closeDownloadPanel(&panel, returnToHome). Every other exit goes through endJob with the panel and returnToHome. startBestJob is a widget callback that starts a thread. So the job knows about widgets, the home page and a global. mapperJob and rankedDateJob follow the same pattern. That is the coupling I want to remove.

I plan to give each job a JobRequest parameter and have the job read only from it. beginJob will take the request. Status goes through publishStatus, which lives with the job state rather than the panel. endJob drops its panel and return-page arguments. The path for "nothing found" becomes endJobEarly with the user-facing message, so the job no longer needs to know how to close a panel. The start-thread widget callbacks leave the job files. Whoever builds the request from the wizard will have to launch the thread, probably somewhere in the pages layer, and I still need to check where that lands. I could have kept Selection and passed it in by reference. But Selection belongs to the pages layer, and the aim is for job code to include nothing from pages. For the same reason the pages includes go and job/job_state.h and platform/log.h come in.

All the printf-plus-fflush pairs become logLine calls without a trailing newline. I assume logLine adds the newline and flushes, and I should confirm that so the log output looks the same. The format strings stay as they are, including the final summary of scores, beatmaps, sets handed on and beatmaps without a record.

dispatchDownload changes to take a SetRecord, because runSecondChance now replays SetRecords directly. For best, I build the record from beatmapsetId, artist, title and the first ten characters of approvedDate. That is the same date prefix already passed to noteSetHandedOn, so the two stay consistent. The other callers of dispatchDownload, in the mapper walk and the ranked-date walk, need the same conversion. Those probably sit in the list-walk code, which I still need to look at.

A few edge cases need care. With the emptyList result, or a page with zero entries, the job must still end early without calling endJob, so no failure report or title gets recorded. A failed list read still goes through endJob with ListEnd::failed. A stop request inside the loop still breaks with ListEnd::stopped. Beatmaps the mirror cannot resolve still only log and increment missing. Sets that are not available are still skipped through isAvailable, and sets that were already handed on through the handedOn set. The ranked-date job used to roll over the wizard's nonexistent 31st day itself. It now takes request.since as given, so whoever builds the request must do that normalisation.

A test should run bestJob with a hand-built JobRequest and a stub mirror, without any UI. It should check four things. An empty best list leads to the early end with the "not found" text and no endJob. Duplicate beatmaps from one set dispatch a single SetRecord carrying the trimmed date. A missing record increments the count without dispatching anything. A list failure ends with ListEnd::failed and the message "获取玩家的bp列表失败".